Several tests build the same two table setups by hand. One is chair 0 adding the fourth 21 to its pung while chair 2 waits on 21 through 22-23. The other is chair 3 discarding a 19 that chair 2 can pung and chair 1 can win on. Because the setup is copied from test to test, the copies drift and any fix has to be made in every one. Each scenario should be described once, on the test rig, and every test should build it the same way.

Right now the RobbingList and ClaimWaiting tests in this file each lay out their own tiles. RobbingList calls Lay, GiveOne and Give, takes the pung's tiles from Melds, and builds the bu request with MJRequest::Meld. ClaimWaiting gives out the 19s, discards one and builds the pung request. The same sequences show up in other test files. One of those files has a free PungBehindAWin(Rig&) helper that only it can use. I will move both sequences onto Rig as AddedKongOf21 and PungBehindAWin, and each returns the request. I am not widening the free function, because a method on Rig can be reached from every test that already uses a Rig.

The kong helper must not check or record anything. The tests still have to call CheckBuGangRequest and RecordGang themselves, and the out-of-range-discarder test copies the request and changes w[4]. The tests here read the fourth tile back with bu.tile(). I should check that tile() returns the meld's claimed tile, which is the fourth 21. Rig.Give probably shuffles or picks tile ids, so calling the helper must not change the order in which tiles are handed out. The chairs and tiles stay the same: chair 0 with the fourth 21, chair 2 waiting through 22-23, and chairs 1, 2 and 3 around the 19. If all the tests still pass after the move, the refactor has not changed their behaviour. The ClaimFlags(1) & 8 assertion in particular should still hold.